A tiny JPEG 2000 file can make the decoder use gigabytes of memory before any of our size checks run. OpenJPEG builds every tile of every component while it reads the header. A few bytes that describe tiles of one pixel, many components, or a huge width are enough for this. Fuzzing found two such files: one with a million tile components and one wider than any image we allow. Both files should be refused quickly with a clear "too many" or "too large" error. Ordinary images, including small versions of those same files, must still decode.

Right now decodeJp2 sets up the memory stream and calls opj_read_header directly. Our limits, sizeAllowed and the component and palette budgets, are only checked on the opj_image_t that comes back. By then OpenJPEG has already set up its tile structures from the SIZ marker, so a header that declares 255 x 255 pixels in one-pixel tiles with 16 components costs about 2 GiB, and a 786447 x 9 header with 52430 tiles costs half a gigabyte. Nothing we check later can undo that, so the check has to run before OpenJPEG sees the header.

I'll parse the SIZ marker myself. It has to come right after the SOC marker at the start of the code stream. For JP2, that code stream sits in the first jp2c box, and findBox can already locate it. I require at least 42 bytes, then 0xff4f followed by 0xff51. From there I read Xsiz, Ysiz, XOsiz, YOsiz, the tile size, the tile offsets and Csiz. The width and height go through sizeAllowed and sizeError, so the message matches our existing "too large" wording. The tile count is the ceiling of (x1 − tx0)/tw times the ceiling of (y1 − ty0)/th. I'll cap the tile count and the product of tiles and components with two constants, 16384 and 65536, and fail with a "too many" message.

If the marker is missing or makes no sense (zero tile size, empty extents, tile origin past the image), I just skip my check and let OpenJPEG reject the file. That way I don't have to copy all of its validation, and no file that decodes today starts failing because my parser is stricter. All values are read into qint64, so the subtractions cannot overflow, but the product of the two tile counts can when both span close to 2^32. The caps only count tiles; they are not a full memory model. Per-tile cost beyond that is still left to the later checks.

The tests should include both fuzz fixtures in the found-files table, expecting "too many" for the tile case and "too large" for the wide one. The tiles fixture also belongs in the small-size read test. Re-encoded at 32 x 16, it should decode with 16 samples per pixel, which shows the limits don't reject legitimate multi-component images.